The simulated board gives tests no way to see how the host drives the flash port. A test can check that a range ends up programmed correctly, but not how many sends and receives that took, how many write-buffer bursts and sector erases were issued, or whether the same buffer address was written more than once. Without those numbers, regressions in polling cost or in redundant programming and erasing go unnoticed. I want the simulator to keep per-carrier port statistics that a test can read through an exported C entry, `RuxSimPortCounts`, with an option to reset them between phases.

Today each simulated carrier handles receive and write transfers under `m_mutex`. Before each transfer it sleeps for the configured link time in `Travel()` and then hands the words to the flash model. Nothing is recorded about the traffic. The only way to judge efficiency is to reason from outside, which is not enough now that poll-cost measurement is moving into `Exchange` for small exchanges. Tests need to confirm that programming and erasing issue the expected commands and no more.

I'll keep a `RuxSimPortCounts` member on the carrier, plus an `unordered_set<uint32_t>` of burst addresses. I update both inside the existing locked sections. A receive increments `receives` right after `Travel()`, before the transfer, so a failed read still counts as a port operation. A write calls a small `Count` helper with the word count and the same word accessor the transfer uses. The helper increments `sends` once per write.

Classifying commands is the subtle part. A data word can equal 0x25 or 0x30 by chance, so matching on values alone would overcount. I walk the words the way the port lays them out. A word carrying `kRuxPortRead` is a single read slot and advances by one. Anything else is an address/data pair and advances by two. A pair is a command only when the pair just before it is the 0x555/0x55 unlock cycle. I also require `i >= 4`, so at least two pairs come before it. Data 0x25 after an unlock counts as a burst and records its address. Data 0x30 after an unlock counts as a sector erase. The loop runs while `i + 1 < words`, so a trailing lone word is never read as a pair. I prefer this to hooking the flash model's command decoder because it measures what the host actually put on the wire, at the point where the simulated port already sees it. It also keeps the flash model free of test bookkeeping.

`Counts(reset)` takes `m_mutex` and copies the struct. It fills `distinctBursts` from the set's size at that moment, and on reset it clears both the struct and the set. That way a test can measure one phase, for example verifying that a second program of the same range writes nothing new. The exported `RuxSimPortCounts(index, out, reset)` takes `g_driver.mutex` and then the carrier's own mutex. I need to check that this order never inverts elsewhere. It returns 1 for a null `out` or an out-of-range index, and 0 otherwise. The struct needs its own header that test code can include, and the export probably needs adding wherever the DLL's exports are listed.

Tests should pin down the following. A buffered program of a known range yields the expected `bursts`, with `distinctBursts` equal to the number of buffers touched. A sector erase yields exactly one `sectorErases`. Payload bytes of 0x25 or 0x30 do not inflate either count. Reset returns zeroed counts the next time. Invalid indices report failure. Send and receive totals for a wait should also reflect the poll cost being known from the device query onward, so those totals are worth asserting.